The reports dashboard is slow on large databases. To fill one screen it asks for the range summary, sales by hour, sales by day, top products and payment statistics one at a time, and each request rereads the same sales. The dashboard should load all five for a range without that repeated work. The numbers it shows must stay exactly the same.

Today getSummary loads every Sale in the range through getSalesByDateRange only to count them and add up their totals. Then it asks the repository separately for products sold and for ganancias. The dashboard also calls getSalesByHourInRange, getSalesByDayInRange, getTopProductsInRange and the payment statistics, so the range's sales and lines are scanned again for each figure. I want one call on ReportsService that returns all five. It should rest on a repository report that reads the sales once and the lines once. Summing in SQL also lets getSummary stop building whole Sale objects. I keep the dineroEnCaja part, which comes from the active cash session, in a shared _summary helper that takes the repository totals. That way getSummary and the combined call build the map the same way.

The risk is small differences that are hard to spot. Sums can change with the order the values are added in. Top products can have ties in units. Products may be renamed or deleted. Manual lines have ids that LIKE 'manual_%' matches in some spellings and not in others. Sales can share the same timestamp. The test should fill the database from several random seeds, plus one case with about 2,100 products sold. It should then check that the combined call and each single query give the same values, with doubles written to 17 significant digits. The dashboard screen and provider probably need to switch over to the new call.